The journey tests share one demo library for the whole suite. Each test restarts the demo services, but the catalogue stays the same: members, loans, reservations, sign-on tokens and content tweaks all carry over from one journey to the next. A test that borrows a book, shortens the showcase issue or switches it to hostile widgets leaves that state behind for every later test, so results depend on the order the tests run in. Each journey should meet the demo as a freshly started demo program would, with the seeded catalogue and nothing from earlier journeys.

Today DemoLibrary holds a plain `demo::SampleCatalogue catalogue` member, and start() rebuilds the service, sign-on and store on the same ports over that same object. The `seeded_` flag makes sure seedLibraryMembers runs only once. That is right for the restart case the class comment describes, where stop() and start() stand in for the demo program coming back with its state file. JourneyTest::SetUp calls start() before every test, though, so the catalogue is shared across the suite. Some tests write to it directly: ReserveClaimAndCancel borrows BK0004, the hostile-widgets test calls setContentVariant, shortenShowcase withdraws and changes MG01-2403, and TextFitsOnEveryScreen borrows too. All of that leaks into later journeys. The test for the item the reader cannot open already guards with hasItem before borrowing, which suggests the leakage has been worked around rather than fixed.

I want to keep start() as it is, because ServiceGoneAndBackAgain depends on restarting over the same catalogue. So I'll add a second entry point, startAfresh(), for SetUp to use. It stops everything, builds a new catalogue, clears `seeded_` and calls start(), which seeds the new catalogue again. Resetting the existing catalogue in place would need a clear operation on SampleCatalogue that I can't count on, and I'd also have to be sure it covers every table, including sessions and variants. Replacing the object is simpler and complete.

Replacing it brings a lifetime problem. DemoSignOn, the service and the store are built with references to the catalogue. If the catalogue becomes a unique_ptr and is swapped while they still exist, they point at a freed object. So startAfresh resets signOn, store and service before it replaces the catalogue. stop() probably only stops serving and may leave those objects alive, so the explicit resets are needed. Order matters as well: signOn is built over service, so I drop signOn first, then store, then service. start() already calls stop() before it remakes these, so calling it on reset pointers should be fine.

Because the member becomes a pointer, I'll expose it through an accessor, catalogue(), that returns a reference. Every test file that used `.catalogue` as a field now needs `.catalogue()` instead. That covers shortenShowcase, the hostile-widgets test, the text-fit journey, the holds and reserved helpers, the reserve test, the service-gone test, the EPUB-only test and the terminal privacy test. Inside DemoLibrary, start() passes `*catalogue_` to registerVersion2Methods, enableMemberShelves, seedLibraryMembers, enableLibraryMembers, DemoSignOn and registerStoreService. The member is initialised with make_unique, so shared() works even before the first start.

To check it, running the suite in any order, or a single journey on its own, should give the same results. Concretely, a journey after ReserveClaimAndCancel should find BK0004 available, and MG01-2403 should have its seeded page count and content variant. The service-gone journey should still find its loan after the mid-test restart, which confirms that plain start() still keeps state.